The script library treats whatever sits at a script's path as the script. If a symbolic link, a FIFO or a device stands where a script file should be, reading follows it or can block on it. Writing a script goes straight into that path, so it writes through a link and can leave a half-written file if it fails partway. A link or special file in a script's place should be refused with an error that names the file, and a folder of that name should count as no script. A write should either replace the file whole or leave it unchanged.

Today ReadScript gates on ScriptExists(name) and then opens ScriptPath(name). That check probably follows links and does not tell a regular file from a FIFO, so sniffing the "<?xml" prefix with FileStartsWith could read through a link or wait on a pipe. WriteScript builds the TISParams document and then hands the path to either EncryptTextToFile or TISParamsXml::SaveToFile, which write in place. The log file code is to go through TOwnFile's StatOwnFile and OpenOwnFile, and it already uses TFileReplace. The script library should use the same helpers instead of adding its own lstat checks.

For reading I keep the EscapesFolder test and replace the existence check with StatOwnFile on the encoded path, passing the display path so the raised EInOutError can name the file. When it returns false, for example because the file is missing, the result is std::nullopt. A folder passes the stat but fails S_ISREG, so it also gives nullopt, as the header comment will now say. For writing I split the byte-building into a static ScriptFileContent. It returns SaveToXML of the document, or EncryptText of those bytes when encrypted. WriteScript then passes that to WriteFileReplacing. Making the builder public and static probably lets callers get the exact bytes WriteScript would write without touching the folder.

I still need to check two things. First, that SaveToXML gives the same bytes SaveToFile wrote, and that EncryptText matches EncryptTextToFile, so existing files round-trip unchanged. Second, what WriteFileReplacing does when the target is itself a link. Tests should cover several cases: a link and a FIFO in a script's place make ReadScript raise with the file's name, and the FIFO case does not hang. A folder named like the script reads as absent. Plain and encrypted writes match the old bytes. The command-line table tests should check exit status, standard error and the files left in the folder.